After applying an EL page, the memo and line on that page are left showing the raw typed input. They should show the text that was actually decoded and written, one pair per course. That way the page reflects the lapping now in force, in the page's own notation, with no leftover formatting such as a trailing space.

Right now ApplyELPage writes the line and the memo through WriteHorzText and calls LappingChanged when either one changed, then returns. The page's edHorzData and memoHorzData keep whatever they held before, so they don't read back as the decoded lapping. In the test for "(10 23) * 2", the memo ends up as "10 23 10 23 " with a trailing space. The fix is to set both widgets to the decoded string after writing. I'm choosing that over re-reading from the bar because decoded is already the page's own notation. I'll rename the test to say it refills the pages, and expect the memo to be exactly "10 23 10 23".

The fixture comment claimed SelectFirstBar fills the editor. The fixture should call EditorForm->ShowLapping() explicitly, so the fill no longer depends on that side effect. The test should still pin down that there are two undo steps and that the other windows are told once.